When a workbook opens, every sheet cell is checked for a format the workbook actually has. For runs of cells, that check walks column by column and looks each entry up on its own. Since every cell of every template is checked, the run's entries should be read in a single pass. The refusal must stay exactly as it is: a DamagedRecord error that names the offending cell's address, its sheet and the bad format number. Nothing in the tests pins this down yet, for runs or for single cells.

Today `Workbook::requireKnownFormats` visits each cell through `forEachCell`. For each one it loops a `uint32` column from `firstCol` to `lastCol`, casts it to 16 bits and calls `Cell::xfAt`. For a run, `xfAt` recomputes the entry offset from `kRunEntries`, `runEntrySize` and the column, then does a checked `u16` read. That is a lookup per column. The knowledge of the run layout sits in the cell, yet the loop over it sits in the workbook.

I'll give `CellTable::Cell` a method, `firstXfFrom(count)`, that returns the first column whose XF is `count` or more, or nothing. A non-run cell answers from `xfAt(firstCol)`. A run checks its range once with `requireRange` over `columns * each` bytes. It then walks a pointer through the entries, reading each XF little-endian, and returns `firstCol + k` at the first bad one. Putting this next to `xfAt` keeps the entry layout in one class rather than duplicating offsets in the workbook. The workbook then only builds the message on failure, reading the bad value again with `xfAt(*column)`. That extra read is paid only on failure, and because it reads the same entry, the message text stays the same. The column count is `lastCol - firstCol + 1u`, which assumes the parser never leaves `lastCol` below `firstCol`. I still need to confirm that. A record too short for its entries now throws from `requireRange`, which probably matches what `xfAt` did on a short read.

The test uses `MST_PO.xls`, which must open cleanly first. It finds the first MulBlank with at least three columns and the first Blank, LabelSst or Number cell. It sets the XF to 0xFFFF at the run's second column, at its last column, and in the single cell. Each case must fail with DamagedRecord, and the message must contain "cell <address> " and "format 65535". Testing the second and last columns catches off-by-one errors at either end of the pointer walk.